When several source files are compiled together as one combined translation unit, the build fails. Small file-local helpers and constants in different files share generic names, such as the ASCII-lowercasing helper in the string array code, a category check, a pi constant, a clamp function and some row and column bit masks. These names collide once the files are merged. Every file should compile both on its own and in a combined build, with no change in behaviour: case-insensitive find, sorted-column lookup and sort in the string array must work exactly as they do now.

In the string array file, a file-local helper takes a std::string by value, runs LoCase over each character and returns it. Several places use it. FindCellIntern uses it to lowercase the search string and each cell when MatchCase is false. FindCellInSortedColumn uses it in its key lambda after BeforeSortExchange and in its matches lambda. Sort uses it to build the primary and secondary key arrays k1 and k2. The helper is correct. The problem is its name. It lives at file scope, probably in an unnamed namespace. In a build that merges several .cpp files into one unit, all such unnamed namespaces become the same namespace. Another file probably has its own lowercasing helper with the same generic name, and that gives a redefinition or an ambiguous call.

The same pattern appears elsewhere. There is IsCat in the statistics code, kPi in the random code, Clamp and kScrollBarSize in the tree view, and kRowSelected, kRowDisabled and kColSelected in the report list view. Those files get matching renames. The data table file also needs to undefine its QYR_DT_VISIT macro at the end, so the macro does not leak into whatever file follows it in a merged unit.

I could move one shared lowercase helper into a common header. But I have not checked that every file's version means the same thing, and this change should not alter any behaviour. I could also wrap each file's helpers in a named namespace, or leave these files out of combined builds. Both are heavier than needed. I will give the helper a file-specific name, StrArrayLowerAscii, keep its body exactly as it is, and rename every call site.

The main risk is a call site I miss. In a merged build it would not fail; it could quietly bind to another file's helper of the old name, and that would be worse than a compile error if the two behave differently. So I need to catch every use, including the ones inside lambdas in FindCellInSortedColumn and the two key loops in Sort. To confirm the fix, the project should compile cleanly both file by file and in combined mode. Existing tests for case-insensitive FindCell, the sorted-column search and Sort with a secondary column should still pass, showing that the lowercased keys and comparisons have not changed.